Several source files, including the About window tests, have lines running past the project's usual line width, and their wrapping and alignment don't match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I'd like the affected sources and tests brought into line with the formatter's output so that later runs leave them alone. Nothing should change in behaviour: the same strings, the same assertions, the same calls.

Today the About window test file has a few lines that run past the width the rest of the code keeps to. There is the one-line `setFolder` helper in the fake store. There is the `startsWith` check on `lblDescription` with its long literal. And there are three `QCOMPARE` calls that check `m_messages->texts` against "System Information Is Unavailable At This Time", in `folderValueWithTheTool`, `neitherSourceSaysUnavailable` and `toolThatCannotStart`. The same kind of overrun appears in a few other places: the About window constructor and `StartSysInfo`, the Options window tests and `createControls`, the `GetKeyValue` declaration, and the two `GetKeyValue` calls in `findSystemInfoTool`.

I mean to reformat these with the project's formatter rather than by hand, so the result is exactly what the tool gives and a later run is a no-op. Wrapping by hand would probably leave small differences that the next formatting pass would churn again. That approach also decides the shape of each line. The overlong inline bodies become braced blocks. Long argument lists break after a comma and line up under the opening parenthesis. The string tables in `names[]` and `widgets[]` get column alignment. The trailing comments on the `Picture1` checks line up with one space fewer.

The main care point is the string literals. No literal may be split or altered. The description check tests a prefix of a text that the About window builds from two adjacent literals, so both sides must keep their exact characters; only the break point around `QStringLiteral(` moves. The same applies to the warning text and the "Zarn" title, which the tests compare verbatim against what `StartSysInfo` passes to `m_messages->warning`. Since only whitespace and line breaks change, the control flow in `findSystemInfoTool` and `StartSysInfo` stays as it is.

No new test is needed. The existing About and Options window tests should pass unchanged and serve as the check that the edits are layout only. A formatter dry run over the touched files should report nothing left to change.